Box-plot whiskers are drawn wrongly when the value axis is inverted. With the left axis (for a vertical box) or the bottom axis (for a horizontal box) inverted, each whisker seems to start at the far end of the box and run across it, instead of leaving the box at its own end and reaching out to its adjacent point. On a normal axis the drawing is fine. The wanted behaviour is that on both box orientations, inverted or not, the two whiskers stay outside the box. A test should state this so the fault is tracked and the fix can be checked.

As the code reads to me, TCustomBoxSeries::DrawWhiskers (around lines 170-171 of CustomBoxSeries.cpp) treats the first quartile's edge as the box's bottom, or its left when the box is horizontal. BoxRect (around lines 90-91) builds the rectangle from screen pixels, so on an inverted axis the third quartile lands at that bottom or left edge. The whisker that should go from Q1 outward therefore starts at the Q3 side and crosses the whole box. The draw code still needs the fix. For now I want a test that states the right behaviour, and I keep it disabled so the suite stays green until the fix is in.

The test goes in ExtendedSeriesDrawTest and loops over vertical and horizontal, each on a normal and an inverted axis. I check the normal axis too, so a future fix cannot break the case that works today. In each pass I free both TBoxSeries and THorizBoxSeries first, so only one box is ever drawn. I place the box at position 100 and feed it the values 10 through 100, and I invert LeftAxis or BottomAxis to match the orientation. At the end of each pass I set the inversion back to false. A SCOPED_TRACE names the case, so a failure points to the right combination.

To pick out the whiskers from the canvas calls, I give the whisker pen a distinctive colour, clFuchsia, and hide the median pen. Then I scan for a MoveTo followed by a LineTo drawn with that colour. A stroke whose value coordinate is the same at both ends is a cap across a whisker's end, so I skip it. That leaves the whisker shafts, and I expect exactly two of them.

For the box's extent I deliberately do not reuse BoxRect, because that is the code under suspicion. Instead I take the Quartile1 and Quartile3 values and map them through YValueToPixel or XValueToPixel, then use their minimum and maximum as the box's span. Each whisker shaft must not reach strictly inside that span. I allow one pixel of tolerance at each end, because the whisker meets the box edge and rounding can shift it by a pixel. The failure message prints the whisker's endpoints next to the box's span, which makes the crossing easy to read when the test is enabled.